When a write on the same connection, or closing the connection, interrupts a query that is still being read, the rows not yet read are lost or fetched again later. After a close, a result that was only partly read comes back empty past that point. The rest may also come from a different state of the data than the rows already shown. Rows from one open query should stay consistent and readable through the whole walk when the unread remainder is small. Long results should still go on reading correctly after a write.

Right now `suspend()` does the same thing for every caller: it finalizes `m_pending` and drops it. That covers the destructor, `close()` and `finishPending()`, and also `SuspendReading()`, which runs before a write and probably also when the connection closes. Whatever was still unread is gone, so the test that reads row 2000 after `m_connection->close()` gets an empty string. I want `SuspendReading` to first step the statement to the end when the remainder `m_rows - m_fetched` is at most a fixed limit. Each row goes through `AppendRow` into the arena, just like a normal fetch. After that it finalizes as before. I'm adding a flag to `suspend` rather than doing this everywhere. The destructor, `close()` and `finishPending()` don't want the extra work, since they are discarding or finishing the query anyway. The limit keeps a write from stalling while a huge result is read out. Above the limit, reading goes on later by running the statement again, as the new test's comment describes. The loop stops at `m_rows` or as soon as `sqlite3_step` returns anything other than `SQLITE_ROW`. The header declaration has to change as well.

Tests should pin down two things. First, `closingEndsReading` should now match the engine's id at row 2000 instead of expecting emptiness. Second, a table should be grown past 30000 rows so the rest exceeds the limit. A write should happen mid-walk, and sampled rows plus the last row should still match the ids computed directly.